The memory menu headline is sometimes rebuilt and resent even when nothing it shows has changed. The change check should follow only what is visible: the printed percent (the pie is redrawn with it), the colour and the two printed sizes. This avoids wasted work every pass.

Today headlineDigest seeds its hash with three things: the empty/not-empty flag, std::lround(used * 100.0), and the colour's rgba. It then folds in OrbFormat::percentText(used) and the two memorySizeText strings for memDatArray_[7] and [8]. So the percentage goes into the digest twice: once as a rounded integer and once as the printed label. If percentText rounds, truncates or formats differently from lround, the digest can change at an lround boundary while the printed percent stays the same. That triggers a rebuild and send with no visible difference. Even if both always agree, the integer term adds nothing.

I will drop the lround term and keep the percentText hash as the only percent input. The pie is redrawn with that same whole percent, so that text is the right trigger. The colour, the sizes and the empty-state branch stay as they are. I will update the comment to say the pie follows the percent. A test should check two things. Two usage values that print the same percent, colour and sizes must give equal digests. A change in the printed percent must change the digest.